When the checker handles the instruction that pops a pointer and pushes op2 cells of data, it builds all of those cells before it looks at the depth limit. A file that asks for billions of cells can exhaust memory or stall before the run is stopped. The depth limit should be enforced before any cells are made, so that such a request stops cleanly.

Right now `push` takes a ready-made vector of cells and only then compares the stack size plus `cells.size()` against `max_depth`. For the ptr-to-data case the caller builds `std::vector<Cell>(i.op2, Cell{Kind::Data, 0})` first. The operand comes from the file, so a huge op2 means a huge allocation happens before the check that would have returned `Step::Stop`. The existing guard, `s.back().n < op2`, only requires the pointer's recorded size to be at least op2. That does not bound op2 against the depth limit.

I'll pull the size comparison out into `too_deep(s, more)` and keep `push` using it. I'll add `push_data(s, k)`, which checks the count first and only then inserts k data cells directly into the stack, with no temporary vector. I'll do the arithmetic in int64_t as before so a large k cannot wrap. Other places that build large cell vectors from file operands probably need the same look. A test should give a pointer with a very large n and a matching op2, and expect a quick Stop. It should also check that a count exactly at the limit still pushes.